Today `cat` finds a file only through `--path TREEPATH`. A file whose name is garbled or duplicated, or an orphan that has no reachable path, can be seen in `list` but cannot be written out. `list` now prints each entry's number, and `save` accepts `--entry N`. `cat` should also accept `--entry N` in place of `--path`, so that any listed entry can be printed by its number.

At present runCat adds "--path" to the value options. It requires exactly one positional IMAGE and a --path. It resolves the file with findTreePath and prints "There is no %s on this volume." when nothing matches. I will register "--entry" next to "--path" and require exactly one of the two. The check compares whether each value is present, so giving both or neither is a usage error. I will parse the numbers with entryNumbersFrom, the same parser save uses, so both commands reject bad input with the same message. cat writes a single stream, so more than one --entry is also rejected. I could have taken the first number and ignored the rest, but silently dropping what the user asked for is worse than refusing.

findEntryNumber walks the whole tree and can return several hits for one number, because hard links give one file more than one name. Those names hold the same bytes, so I take the first hit and use its joined path for messages. If nothing matches, path becomes "entry N" so the existing "There is no …" message still reads correctly. A test should cover: cat --entry N printing the same bytes as cat --path for that file; both options or neither being refused; a non-numeric or repeated --entry being refused; and an unknown number giving the failure exit code.